The benchmark listener gives up too early when the writer is doing an import. It waits only five quiet seconds, but an import broadcasts nothing until it commits, so a long import reports zero heard. The listener should keep waiting for that first broadcast and still give up quickly after a lost one.

Right now `listen` spins the main context until `state.heard` reaches `expected`, or until five seconds pass with no new signal. `quiet_since` starts when the listener says it is ready on the bus and is probably reset each time the count moves. The five-second window is there to catch a lost broadcast. It cannot tell that case apart from an import still running, though. An import is heard only at its commit, so nothing arrives before then, and a slow import simply looks like silence.

I'll make the quiet limit depend on whether anything has been heard. While `state.heard` is zero the limit is 600 seconds, and after the first signal it drops back to 5. Removing the timeout altogether would let a truly lost broadcast hang the run. A single large timeout would make real losses slow to notice once signals are flowing. The other listener, which counts "place-added", has the same loop keyed on `last_heard`, so it needs the same limit and comment change. A test should check that a commit arriving after more than five silent seconds is still counted, and that a stall after the first signal still ends within about five seconds.